Removing a computer folder from the library tree fails when the user's generic data folder does not exist yet. Qt then computes a wrong trash location, so the move to trash fails and the user sees an error. Removing folders should work on a fresh profile too.

In RemoveNode, the nkComputerFolder branch asks for confirmation and then calls QFile::moveToTrash on the node's Path. If that fails and the folder still exists, it shows the "could not be moved to the trash" error. On systems where the trash sits under the generic data location, Qt probably derives the trash path from that location. When the directory has never been created, as on a fresh account, it seems to resolve to the wrong place and the move fails.

My fix is to create the folder at QStandardPaths::writableLocation(GenericDataLocation) with QDir().mkpath just before the move. mkpath is harmless when the folder already exists. It is cheaper than reimplementing trash handling or adding a fallback delete, which would lose the undo the trash gives. The call runs even if the user then declines the prompt, which does no harm. A test should start with a missing data directory, remove a folder node, and check that the folder ends up in the trash with no error shown.